A round button that belongs to a controller should take its fill colours from that controller's current colour theme: the dial colour normally and the selected dial colour while active. It should read them again at every draw, so a theme change shows on the next frame. This should hold even when a different colour is passed at construction, and a test should lock it in.

The existing test for `GFX_WidgetRoundButton` checks the state colours only through `current_color()` on a button whose state changes with the mouse, and it never draws. It does not cover a button built with a controller, so nothing checks that such a button uses `m_nav_widget_dial_color` and `m_nav_widget_dial_color_sel` from the controller's `m_color_theme` instead of the colour it was constructed with. It also does not check that those values are read at draw time rather than cached. I still need to look at the draw path to confirm it reads the theme on every draw.

I will extend the same test rather than write a new one, and check rendered pixels rather than `current_color()`, because the fill is what a user sees. I build a `UTL_SimCtrlNimbra` and give it green as the dial colour and blue as the selected colour. I pass red to the constructor, so a cached or constructor colour would show up as a mismatch. With `m_active` set, the button's centre must be blue. Then I clear `m_active`, change the theme's dial colour to yellow on the live controller, and draw again. The centre must now be yellow, which shows the theme is read again at each draw.